The shared-folder test only proves that a second process leaves the first process's transfers alone on a local disk and under NFS's rule that an exclusive lock needs a descriptor open for writing. Two real setups are untested. One is a file system where flock fails outright with ENOLCK. The other is the SDK's data folder moved to another disk and linked back with a symlink. Either one could silently let two processes run the same uploads and downloads. The same guarantee should be shown to hold in both. Keychain lock errors should also stop calling every failure "locked".

The test `ASecondProcessChangesNothingOfTheTransfersTheFirstRuns` loops over a single bool, `nfs`. When it is true, it passes `QUARRA_SHIM_NFS_FLOCK=1` to `test::preloadFileSystemRules`, and it prints "NFS's lock rule" or "Local locks" with the counts. Each round resets the gate counters, writes the upload files, starts both hosts and checks that every transfer of the first process is heard once and that the second process is refused. A bool cannot express the two setups I want to add. One needs a different shim rule. The other needs no rule at all, only a change to the folder layout. So I'm replacing the bool with a small `Setup` table, each entry holding a name, an optional rule string and a `linked` flag. The name serves both the `SCOPED_TRACE` and the summary line, so the label and the trace stay in step.

For the no-flock case I preload `QUARRA_SHIM_NO_FLOCK=1`. A shim that quietly does nothing would make this case pass for the wrong reason. So in `playing`, next to the existing check for NFS, I add a check that runs when that variable is set. It opens the shared data folder read-only as a directory and expects `flock(LOCK_EX | LOCK_NB)` to fail with `ENOLCK`. That way the child process itself confirms the rule took effect before the SDK launches. Whether the shim already handles this variable, or needs it added, is something I still have to check in the shim source.

For the linked case I build the SDK's folder path. It is the data folder, then the bundle identifier, then "Application Support", then the framework id from `TVKQuarraConfigurationManager`. I create its parent and make the folder itself a symlink to a fresh `TempDir`. The risk is code that resolves paths inconsistently, or refuses to follow the link, so that each process ends up with its own lock. To pin this down, the round ends by asserting that `.transfers-owner.lock` exists in the linked-to directory exactly when the setup is linked. In the other rounds `elsewhere` is an unused empty temp dir, so the assertion also catches a lock wrongly written there. Creating `elsewhere` in every round keeps the code straight, and it is cheap.

The keychain stores share the same locking worries. Both report any failure of `FileLock::acquire`, beyond the file store's read-only case, as "The keychain is locked.", which hides ENOLCK or EACCES behind a false message. I'm adding `keychainLockFailure`. It keeps "locked" only for a POSIX `EWOULDBLOCK`, meaning another holder, and otherwise names the real cause in the message while keeping the error chained. `SecretServiceKeychainStore` and `FileKeychainStore` both use it.

In `FileKeychainStore`, the read-only fallback currently treats any EROFS or EACCES error code as a folder nobody may write. That wrongly covers a lock file this process cannot open inside a folder it can write. So EACCES should count only when `access(folder, W_OK)` fails, and the domain should be checked as POSIX so that a same-numbered code from another domain does not match. Whether the transfer-owner code needs a matching fallback when flock is missing probably depends on what the new test rounds turn up.